The capture now reports its faults in the words of the X server, the desktop portal and PipeWire rather than the old Windows-style messages. The governor's capture watchdog decides whether to restart a broken capture by reading that status text, and nothing checks that it still recognises every one of these new messages. If the watchdog misses one, a capture that failed to open or failed mid-stream just stays dead. We want a check that, for every fault the capture can report, the watchdog's recovery rule asks for a capture restart.

The rule tests drive a real governor on a fake clock and read back the audit lines, keyed by the tick that wrote them. The existing `watchdog` case covers a capture whose private X server goes away, so it only exercises one path and one status string. The status wording is being rewritten elsewhere: the capture status table and the portal tests now expect texts such as "X display connection failed", "X shared memory read failed (BadMatch)" and "Desktop portal screen cast failed (Start: answer 2)". Because the watchdog keys off the status text, probably by looking for a failure wording in it, any message it does not match would leave the capture down without anyone noticing.

Reproducing every fault against a real X server or a real portal in this test would be slow and fragile, and some of them, such as a PipeWire stream failing, are awkward to provoke. The capture already lets a test swap in its grabber through `DesktopDuplicator::setGrabberFactoryForTesting`. So I install a scripted grabber that opens with a chosen `MonitorGrabber::OpenResult`, reports a chosen failure text, and then takes one step after the first frame. I use a scope guard to put the real factory back even if a check fails. This keeps the test about the watchdog's reading of the status and not about how each backend fails.

The data rows need care. The open failures use NoConnection, NoDevice and NoDuplication with a Quiet step, because the capture never gets a frame. The shared-memory read failure opens with Ok and then Fails on the next acquisition. The PipeWire failure opens with Ok and then Ends the stream. Both portal failures also go in: an unreachable portal on NoConnection and a refused start on NoDuplication. Only some of these strings are ones the other tests now pin, and here they are written out by hand, so if a backend's wording changes, those tests fail but this one does not.

Before the governor sees the capture, I wait with `QTRY_COMPARE_WITH_TIMEOUT` for up to 10000 ms until the capture's status equals the failure text. Only then do I build the governor, attach the capture and tick twice. The assertion is that the `rule:recovery` actions are exactly "2 RestartCapture 0". That pins three things: the restart happens, it comes on the second tick, and it happens once, not once per tick. The capture needs a video sink to start, so a throwaway `QVideoSink` serves as the preview. The capture is deactivated at the end, as in the existing watchdog case.

If any row fails, the fix belongs in how the watchdog classifies status text, not in the test. I should check that the watchdog's matching covers both the "failed" and "read failed" wordings. I should also check that the scripted grabber honours the failure text for both open-time and step-time faults.